The paired benchmark defaults give rounds whose samples are too short. Per-round comparisons between the two sides come out noisy. Each round should gather more time per side, so each round's result is steadier and the overall comparison can be trusted, while a whole run still finishes in a bounded time.

Today the TPairOptions defaults aim each round's samples at 0.05 seconds, with up to 9 samples per side. They require 15 rounds at minimum and stop adding rounds after 3.0 seconds once those minimum rounds have run. With such a short round, a stray scheduling hiccup or cache effect weighs heavily in a single round. The pair statistic is then mostly noise. I want fewer, longer rounds rather than many short ones: RoundSeconds becomes 0.15 and MinRounds becomes 11. Eleven is still odd, so a median over the minimum count has a single middle value.

Longer rounds at the same budget would leave very few rounds past the minimum, so BudgetSeconds rises to 4.0. MaxRounds stays at 400 and SampleSeconds stays at 200e-6. I am not shrinking SampleSeconds globally. A caller that needs longer samples, such as the pipe-served reference, sets its own SampleSeconds and BudgetSeconds, as it does today with its budget of 2. Other explicit overrides probably still need a look to confirm they still fit the new defaults. A test should pin that a default run reaches at least 11 rounds and stops once the 4-second budget is used up.